Fault injection for allocations only reaches fw_alloc. The wide-string allocator fw_alloc_ws always succeeds in tests, so we can't check how an applet handles running out of memory when it asks for a wide string. Both allocators should be refusable, counted together in call order.

Today the fw_alloc_ws handler in register_wide_string_services only refuses a request whose capacity exceeds WideStrings::kMaxCapacity. It does that through c.fail with a Service fault. Otherwise it goes on to find the caller's image and allocate. AllocFaults is consulted by fw_alloc alone, so a test that fails "the n-th call" never lands on a wide-string allocation. Those code paths in the applet stay untried. I'll look the area up with c.sim.area<AllocFaults>() and, when it exists and next_call_fails() says so, return 0 with c.note set to "refused: fault injection". I won't use c.fail, since an injected refusal is a simulated out-of-memory and not a fault of the applet.

The check goes after the capacity test. That way an oversized request still faults and never advances the counter. It also goes before any allocation, so the heap stays untouched. I probably need to confirm that next_call_fails() increments the shared count, so the two services number their calls together. The header comment in AllocFaults should say it covers both services. The WakebellClose test that refuses each allocation in turn should then expect at least six refusals. That covers the page text, folder and melody name alongside the settings buffer, page record and profile text.